The About window is only built the first time it is shown, so before that it has no native window. Code that wants to inspect or fill it first, such as tests, finds nothing there. The About window should exist, hidden and centred on the main window's monitor, as soon as it is made.

Right now mnuAbout_Click makes the AboutBox with only the close callback. It calls fill, and only then does show(window_) create the native window, inside show, when window_ is still null. So fill runs before any window exists, and nothing but show can ever bring one into being. The new test file drives the real About window through its messages, and it needs a box that already has its window and the template's captions the moment it is built. Moving create into the constructor, with the owner HWND passed in, does that. show then keeps only the job of revealing and activating.

I am keeping the !window_ guard in show in case create fails. MainForm still builds the box lazily, but now passes window_ to the constructor and calls show() with no argument. The header comments should say the box is made hidden and centred on over's monitor. A test should check that a freshly built AboutBox has a hidden window, and that fill then show makes it visible and in front.